The test for the overflow report's 100-character cap leaves its capture running at the end. The report that the string prints when it is destroyed therefore goes unchecked and leaks into teardown. The test should check both reports: the explicit one and the one printed on destruction. This makes clear that reporting by hand does not stop the destructor from reporting the same overflow again.

Today the test builds a 150-character qarn_heap_bounded_string, calls report_overflow, and checks that the captured output is OVERFLOW_HEAD plus the first 100 characters plus "<-\n". It then calls start_capture again with only a comment saying the full string reports again when destroyed. Because `s` lives until the end of the test body, that second capture is never stopped or compared. The behavior the comment claims is asserted nowhere, and the capture stays open past the test.

I'll move the string into an inner block. Inside the block I build it, report, stop the capture and check it, then restart the capture before the block closes. After the block, the destructor has run, so I can stop the capture and expect exactly the same truncated text a second time. I build that expected string once up front so both checks share it. The second check pins down three things: the destructor does report, it uses the same 100-character cap, and it reports only once.